The quick-search trigger tests carry their own copy of the setup that most panel tests repeat: a test home, a fake desktop, a model and one panel, torn down by hand. They also check which keys open a search by sending every key, and every input-method case, through a live panel. That mixes two questions: which events count as a search trigger, and how a panel passes the request on. I want the trigger rules checked directly and quickly, the panel's forwarding checked once with the payload it sends, and the boilerplate shared with the other panel tests.

Right now TestSearchTrigger owns m_env, m_desktop, m_model and m_panel. init() calls startPanelTest, adds four files under /d/, and builds a DesktopModel with RecordingActions so that openings can be recorded. It then reloads the model. cleanup() resets the panel and the model and calls endPanelTest. The icon panel and quick search tests have the same members and the same teardown, so I am moving all of that into a shared panel fixture in the test helper header. Each test class derives from the fixture and calls startHome() and endHome(). Here I keep my own model, because RecordingActions is what makes this fixture useful. I only fill the fixture's m_model slot. I still need to confirm that the fixture's makePanel reloads a model it did not build, or else keep the explicit reload.

The key tests are the bigger problem. openingKeys builds a panel per row, sends a QKeyEvent to the view, and counts searchRequested. For opening rows it then calls SearchTrigger::fromEvent on the same event to check the text. inputMethodOpens does the same with QInputMethodEvent. Every row pays for a window, but the panel is only a pass-through. What actually varies from row to row is the classification done by SearchTrigger::fromEvent. So I am merging both into one data-driven fromEvent test that never makes a panel. Key rows carry a key, modifiers and text. Input-method rows have key 0, with the text column holding the preedit and a commit column alongside. Storing key and modifiers as ints removes the need for the KeyCase struct and its Q_DECLARE_METATYPE. The "opens" column can then be checked with QTEST.

The edge cases stay the same rows as before. Plain and Shift letters and a keypad digit open a search, and so does an accented letter. Ctrl+F opens with empty text, including when the keypad flag is set. Ctrl+Shift+F, Alt, Ctrl or Meta with a letter, space, Delete and arrows do not open one. An input-method event opens a search if it has a preedit or a commit string, and does nothing when it has neither. For events that open a search, I assert four things. First, fromInputMethod is true exactly when there is no key. Second, text is empty for input-method events and for Ctrl+F, and is the key's text otherwise. Third, preeditText is empty for keys. Fourth, commitText equals the commit string.

The panel still needs one real check, and panelAsksForTheSearch covers it. It sends Alt+R, which must not count, then a plain R, then an input-method "ni". It expects exactly two requests. The first argument must be the view, and the SearchTrigger payloads must carry "r" and the "ni" preedit. The older test never looked at the second argument. Reading it with value<SearchTrigger>() needs SearchTrigger to be a registered metatype, which it probably already is since the signal carries it. The test also checks that the view has no current index afterwards, which shows the panel's own keyboard search did not consume the key.

Showing the panel needs care. The fixture's makePanel can place the panel and wait until it is exposed. But a window that gains focus would get a current item, and that would break the currentIndex assertion. So my local makePanel asks the fixture for the panel without a geometry, then applies the geometry and calls show() itself without waiting.

The other panel test files have to move to the fixture as well, using makePanel with a file count, geometry and options, and showPanel. That is part of the same effort but outside this file. titleEditorNeverOpens and the rest of this class should still compile against m_panel and m_model once these come from the fixture.